The window tests set up a game in two separate steps. First they write the draw archive, then they set the "Spiel" setting to a number typed by hand. The two can drift apart: the archive file name and the game number are spelled out separately. A test should say which game it plays, and its archive and settings should then agree.

Each window test that plays something other than the default game repeats the same two steps. It calls f.dir.writeArchive with the draws and an archive file name, sometimes game.archiveFile and sometimes a literal "Zahlen42.dat". Then it opens QSettings on settingsFile and writes "Spiel" as a literal 42 or 45, or as c.game. Nothing ties that number to the Game whose draws went into the archive. A test could write the 6-of-42 archive while the setting still names 45 and fail in a confusing way. Most of these tests also include QSettings only for this one line.

I'll give WindowFixture one member that takes a Game and its draws. It writes the archive under game.archiveFile and sets "Spiel" from game.id cast to int. That way the number always comes from the game, never from the caller. I'm not adding a separate setter, because the tests always do both steps together. The call sites in the system, tip search, slip, statistics and archive window tests change to use it, and the includes that are no longer needed go.

One case needs care. The second fixture in TipsThatAreSharedLess uses the default archive name. There I pass Game::sixOf45(), which probably maps to that same file, but I should check. The tests keep their existing expectations, which will show whether the setup behaves as before.